The fit run dialogs start a run with whatever settings are stored, even when those settings are unusable. Examples are a negative or non-numeric tolerance, a negative SA temperature, variation or step count, or LM iterations below 1. The user gets no explanation for such a run. The outcome texts are also poor. A failed run always says "Infinity or nonnumeric is appeard.", even when the error is finite and the search simply found no descent. The too-large message does not say what to do. A stopped LM run gives no hint about its standard errors. The dialog should refuse bad settings with a one-sentence reason and report outcomes clearly.

Today `OnRun` stores the settings and checks only that a fit is selected and has experiments and data. It then starts `CFitWorker` directly. When the run ends, `EndRun` sets the state line from `OutcomeText(result)`. That function knows only the result code, so it cannot tell a NaN blow-up from a finite error that no search direction can lower. It also cannot tell which method ran, so an LM stop reads the same as any other. The cause is that the dialog never tells the text functions which method it runs.

I will give `CpelkoFitRunDlg` a `RunMethod` member, passed through the protected constructor. The derived CG, SA and LM dialogs will need to pass their method, so they have to change too. I would rather not infer the method from the `Minimiser` callback. In `OnRun`, after `StoreSettings`, I ask `RunSettingsProblem(*fit, method, true)`. If it reports a problem, I show it with `ShowMessage` and return before any worker or watch exists. `canStop` is true because the dialog's Stop button ends an SA run with total steps 0. Scripted use without a stop must refuse that case instead. Zero values the minimisers already define stay allowed. Those are SA cooling steps 0, a CG increment of 0, and SA variation and temperature 0. In `EndRun` I pass `method`, `result` and `look.error`, and convert with `fromStdString`.

Tests should pin down each refusal and its exact sentence, including NaN, and infinity, which a plain `>= 0` check would let through. They should confirm that the zero cases and SA total 0 with `canStop` are accepted, and that total 0 without it is refused. They should also cover the failed-run text at a finite error and a non-finite one, and the LM wording for a stopped run.